The rule for following the lock folder after it moves or is replaced is written twice, once in the Windows instance lock and once in the POSIX one. Each copy decides the same things in the same order: the folder is gone, the same folder is still there, its lock file was removed or replaced, or another folder now stands at the path. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the decision written once and used by both platforms, with Windows behaving exactly as it does now.

Today the Windows `InstanceLock::follow` does everything inline. It gets the folder's identity as a name. If there is none, it returns `held`, because the save that asks will fail on its own. If the name matches `held_->identity_name`, it opens the lock file with `FILE_FLAG_OPEN_REPARSE_POINT` and compares it with the held handle through `same_file`. If the file does not match, it takes the lock file again: `busy` passes up, and `held` replaces `held_->file`. If the name differs, it takes the named object for the new identity and then the lock file. Only when the object is taken and the lock file is not `busy` does it move them into `held_`, so the old folder is let go only after the new one is held. The POSIX `follow` has the same shape but uses descriptors, `fstat` and `lock_now`.

The order of decisions is the shared part. The way each step is done is the per-platform part. So I plan to write the order once, as a shared `instance_lock_detail::follow_folder` in a new header, templated on the held state. Each platform's `InstanceLock::Held` supplies the steps. `now_at` describes what stands at the path now, or nothing. `holds` says whether that is the folder already held. `holds_file` checks whether the lock file is still ours. `take_file` and `take_folder` take the new pieces, and `keep` commits them. A `File` alias names the handle type. I prefer this to a virtual interface: `Held` is already a private struct per platform, and the two `Now` types have nothing in common. On POSIX, `Now` holds a descriptor and a `stat`. On Windows, it holds the identity name and an empty handle, which `take_folder` fills through `take_object`.

Some steps need no inputs on one side. The Windows `holds_file` and `take_file` work from the path, so they ignore `Now`. The POSIX ones work from `now.folder` and ignore the path. Both signatures carry both arguments so the template can call them the same way. `now_at` can be static on Windows and a const member on POSIX, and a member-call syntax in the template works for either. `keep` must move the new identity handle in before the old one is dropped. Move-assigning into `identity` does that, so the new object is taken before the old one closes, as before.

One clash must be fixed first. The free function `identity_name` has the same name as the `Held::identity_name` member. Inside `Held`'s member functions, a call would resolve to the member. I rename the function to `folder_identity` and update `acquire` to match.

There are edge cases to keep. If the folder is missing, the result is still `held` and nothing is replaced. If the file is held but gone, it is retaken. A file that could not be taken, neither busy nor held, leaves the old handle in place and still reports `held`. When the new folder is taken but its lock file is `busy`, nothing is committed and `busy` is returned. I also need to check that the template gives `take_folder`'s error text through `error_` exactly as before. On POSIX, the old code returned `held` when `fstat` of the held folder failed, while the new `holds` returns false in that case. That path needs a look in the shared routine so the POSIX behaviour is either kept or deliberately changed.

Tests should cover each branch on Windows and POSIX alike. A missing folder stays `held`. The same folder with its lock file deleted gets the file back, and with the file held by another copy the result is `busy`. A folder replaced at the path is taken over, and a second instance on the replaced folder then sees `busy`. A replacement that another copy already holds returns `busy` and keeps the original lock.